In the sales screen, changing a line's quantity from the grid's menu (the "修改数量" action) accepts a quantity so large that the line's money total cannot be stored. The edit should be refused with the prompt "请输入正确的金额". The dialog should stay open for correction, and the line should keep its previous quantity and amount. Otherwise the sale's totals end up with values the money fields cannot hold.

The quantity edit reached through the grid menu item N5 opens the xiaoshouxg_frm dialog. Confirming with RzBitBtn1 probably writes shuliang and recomputes xjjine on the ADOQc row without checking whether the product still fits the money column. Other entry paths probably already reject out-of-range money with "请输入正确的金额", so this path should reuse that check rather than get its own wording or a silent clamp. Clamping would change the line behind the cashier's back. Rejecting keeps the dialog open, lets them fix the number, and leaves the row untouched. The check has to run before anything is written to the row, so that a failed edit never half-applies.

The test swipes member 8001, scans 6901 so there is one line at quantity 1 and amount 45, then triggers N5. It types 9999999999999 into shuliang and confirms. It pins down several things: the prompt text appears exactly once, the dialog is still visible and not Accepted after the confirm click, and cancelling with RzBitBtn2 leaves shuliang at 1.0 and xjjine at 45.0. The `stayed` flag is checked outside the dialog callback, so a dialog that closes early fails the test.